When sync stops because the connection is metered or the computer is on battery, the status shows only the generic "Синхронизация на паузе", so the window looks like the user paused it. The status should name the cause: "Пауза: лимитное подключение" or "Пауза: работа от батареи". A pause the user set must still take precedence, and ending a network pause must never lift it.

Today the status record has `set_paused(bool)`, which only knows the user's pause and writes the generic paused headline. The network conditions need a cause of their own, separate from `paused`. So I am giving `StatusRecord` a `show_pause(user_paused, hold)` that picks the headline in force. The user's pause goes first and reuses `set_paused`. A metered or battery hold gets its own message. With no cause, the state is "syncing". Each case empties the detail. I am choosing this over overloading `set_paused`, because the engine and the commands both need one place that ranks the two causes. `shows_hold()` lets callers tell whether the headline belongs to a network hold.

The test should pin down all six combinations of user flag and hold. It checks the exact Russian texts the window shows, the state strings ("syncing" and "paused"), and the result of `shows_hold()`. It also seeds a transfer detail, "Загрузка: a (5%)", and expects it to be cleared in every case. The two rows with the user paused during a hold matter most: the network's cause must not override the user's.